When a command body throws an exception, for example a filesystem error from an overlong package name, it escapes on the runtime's thread and ends the whole launcher. Instead, the command should be answered with a plain error asking the user to try again, and the launcher should keep running. The fault should go to the log by command name and exception type only, never its message or the arguments, since either may hold a secret.

Today the dispatcher checks the arguments and then calls spec.run directly. It turns the Result into a reply, but nothing catches an exception thrown by the body. Because that call runs on the runtime's thread, an uncaught throw probably terminates the process. I'll wrap the body in a catch-all inside the templated dispatcher and reply with a fixed kIo error in Chinese. The dispatcher is generic over Service so it can be tested alone. So the logging goes through a free function, log_command_fault, found by overload beside the service type. The launcher's version, defined in this file, appends to the service's log paths. A test's fake service supplies its own version that records lines.

The log line must not carry e.what(). A filesystem_error's text includes the path, and the arguments may include a password. So I log only the demangled type name, using __cxa_demangle and falling back to the mangled name. For std::system_error I add code().message(), which comes from the category's fixed text. Anything that is not a std::exception is logged as an unknown exception. A test should cover three throws: a filesystem_error, an out_of_range, and an int. For each it should check the error body, check that exactly one log line is written, check that "sk-secret" never appears in that line, and check that a later command still answers.